The download benchmark tool and the update-extraction benchmark tool each keep their own identical copy of the code that reads this process's peak resident memory. The duplicates can drift apart, so the two tools should share one definition and report comparable figures.

Right now the download tool defines peakResidentKiB in its anonymous namespace, next to run. It opens /proc/self/status, finds the VmHWM: line, and returns the number after it as KiB, or -1 if the file cannot be opened or the line is missing. The extraction tool has a byte-for-byte copy of this. Both tools print figures that run.sh compares, so the two measurements have to mean the same thing. Keeping two copies invites a silent mismatch the first time someone edits one of them.

I'll move the function into a shared header, peak_memory.h, and include it from both tools. I'll delete each local copy, and with it the QFile include, which nothing else in these files probably needs. The download file's anonymous namespace stays because run still lives in it. The extraction file's namespace becomes empty and goes away. Call sites need no changes. The shared helper has to keep returning -1 on failure and keep KiB as its unit, so that existing run.sh comparisons don't change.